Messages from the web side of the program are scattered across unrelated log areas. Web password hashing, the web server, the RTSP share and the address listing log under Ui or Capture. I want all of them filed under a single web log area, so web-related events can be filtered and found together.

In this file, the password helpers RandomBytes and Derive log their OpenSSL failures with LogArea::Ui. The RTSP share and its authentication log refusals under LogArea::Capture. The web server's credential checks and the password loading in settings use Ui. Someone reading the log for why a browser or RTSP client was refused has to search two areas, and neither area really describes the source. I am moving all of these calls to LogArea::Web. If that enumerator does not exist yet, it needs adding wherever the areas are defined and named, probably along with its printed label. That is a separate edit I still need to check.

The level and the message text stay the same. Only the area changes, and the Derive call gets rewrapped to fit the line length. The tests that assert on the area must follow: the web server 401 test and the RTSP access, connection-limit and lockout tests. They should pin down the new area for each refusal, while still checking that the typed password never appears in any line.